When the desktop client refuses an encrypted library because one of its records fails verification, the error does not say which record was at fault. The refusal is also not logged in a way that stays readable, because repeated listings of the same refused library could flood the log. The error's detail, and the log, should name the offending record (for example "the node record of node "n2""). The same refusal over unchanged listings should be logged as an error only once, with a lighter "refused again, unchanged" note on later attempts. Once the listings change, it should be logged as an error again.

Today a library that contains a forged record is refused with an E2EEError of kind Case::invalid, which the existing tests in this suite already check. As far as I can tell, though, the error's detail does not identify which record failed, so neither a user nor I can tell from a report whether it was a node listing, a key record or something else. Every refresh repeats the refusal, and each one writes its own entry to the log. The library keeps failing the same way until the server side changes, so this adds noise without new information.

I want the verifier to carry the identity of the failing record into the error's detail, in a form like "the node record of node \"n2\"". The library layer should log under the "encryption" category with the message "The encrypted library was refused". To dedupe, I plan to remember something like a fingerprint of the refused listings together with the detail. If both match the previous refusal, I log a lower-level "refused again, unchanged" line instead of an error. I key the dedupe on the listings as well as the detail, because a different set of listings that happens to fail on the same record is new information and should surface again as an error. That is the edge case the test covers by reseeding while the forged record stays. The refusal itself must still throw every time, with an identical detail. Only the logging is suppressed.

The test seeds a stranger-signed listing for n2 between two good folders and captures the log. It checks that the detail names n2 and that one error is logged. Two more refusals must return the same detail, add no errors, and produce two "refused again, unchanged" entries. After reseeding with different listings, the error count must reach two. The test needs LogCapture, which I include.